Writing a file by fully replacing it is coded separately in several places: the hive's writer, the store's replace routine, and the INI file, which borrows the hive's writer. Each has its own file-descriptor wrapper. One shared way to replace a file is wanted, so these writers cannot drift apart.

Today TRegistry::WriteString builds the new hive text with WithStringValue and hands it to WineHive::ReplaceFile. That function writes a temporary file beside the target, copies the old permissions and owner, syncs, and renames it over the target, returning a bool. If the content is missing or the write fails, RaiseSetDataFailed is called. After that the hive is loaded again and the key refreshed. The store has its own ReplaceFile with a WriteAll loop and its own FileDescriptor class. The INI writer calls the hive's function only because it happens to exist. I want to move this replace logic into one platform helper and remove it from WineHive.

The shared Replace returns 0 or an errno instead of a bool, so the registry and INI callers test for != 0. The registry still raises the same error, and the reload that follows stays as it is. The store goes through the helper's lower-level write-and-rename step with default options, so it keeps a new file's permissions. I need to check that Replace probably still keeps an existing file's mode and attempts the owner change. The test removed from the WineHive tests should move to the helper's own tests. It checks that permissions 0640 are kept, that the content is replaced, that no temporary file is left beside the target, and that a missing folder makes the replace fail.